Requests accepted from clients wait in the writer's queue as their compact text until the backend takes them. That text is built up piece by piece, so the string keeps growing and often ends up holding close to twice the room it needs. With large payloads and a slow backend, queued requests therefore cost much more memory than their actual size. A queued request should hold only about its own size, on both the fast plain path and the exact path, and both paths must still produce the same text.

Today `forwarded_request` starts from the `{"command":` prefix and appends each member in turn: the command string, the id, the payload wrapped as a `json::Value`, and the optional session, then the closing brace. `RequestIntake::accept_plain` does the same with `append_member`, starting the `AcceptedRequest` text from the prefix and appending the plain member texts. Each append may reallocate, and std::string grows geometrically. After a large payload lands, the capacity can be well above the size, and nothing ever trims it. Because the result sits in the writer's queue, that slack stays allocated for as long as the request waits.

I want one helper that takes the compact texts of command, id, payload and optional session, adds up the fixed key fragments and the member lengths, reserves exactly that plus one for the closing brace, and appends everything once. `accept_plain` already has every member as a string_view into the line, so it can call the helper directly, keeping the default payload of `{}` when none is given. `forwarded_request` has json values instead, so I turn each into its own compact text first: command through `append_compact_string`, id and payload through `json::to_compact_text`, and session only when present. Then I pass them to the helper. Those temporaries are short-lived and are freed once the helper returns. Only the exactly sized result survives into the queue. I prefer this to calling shrink_to_fit after building. That call is only a request and need not be honored, and even when it is, it costs another allocation and copy. Doing it this way also leaves one place that fixes the key order: command, id, payload, session.

The edge cases are the absent session, which must add neither the key nor its length to the reservation, and the default payload on the plain path. The existing test that both paths give the same result for every line already covers output equality. It should also check that the accepted text's capacity is at most its size plus a small slack, say 32, to allow for allocator rounding and the small-string buffer. It also needs a line with a payload of a couple of thousand characters, where geometric growth would clearly overshoot.

Since queued requests will now be smaller, the pressure test that counts how many padded requests a stalled backend's pipe and writer hold before refusals begin probably needs its expected count rechecked. I should look at how the writer's chunking accounts for what it holds.